When the configuration loads, the maximum-discount settings MaxDto and MaxDtoProforma are read as amounts without any range check. A value beyond what the currency type can hold is accepted silently, so the discount cap can end up holding a number the rest of the program cannot represent. Such an out-of-range value should instead make that step fail and leave the setting at its prior value, the way whole-number settings already handle overflow.

Today `Monto` returns `kit::Texto().TextoAMoneda(Leer(clave).trimmed())` as a double, and `CargarConfiguracion` assigns that result straight into `a.MaxDto` and `a.MaxDtoProforma`. The text-to-amount conversion never checks the currency's range, so an oversized entry is copied in as if it were valid. The neighbouring reader for whole numbers already treats overflow as a failure of its step and leaves `destino` unchanged. Amounts should follow the same rule.

I will use the shared currency type from platform/kit/moneda.h. `kit::Moneda::DeTexto(...).Valor()` parses the amount and throws `kit::Desbordamiento` when it is out of range. A helper that returns a value cannot say "leave the old value", so `Monto` will take the target by reference, assign only when parsing succeeds, and catch the overflow. Both call sites change to match. Other places are moving to the same type, such as FmtMoneda and the grid totals, so amounts in the config will now be parsed and range-checked the same way as in the rest of the program.

Edge cases: an empty or non-numeric setting probably behaves as `DeTexto` decides, which I still need to check against the old `TextoAMoneda` result. Any exception other than `Desbordamiento` will still propagate. A test should cover three cases: an in-range MaxDto is stored, including its value after being held in ten-thousandths; an out-of-range value leaves the prior `a.MaxDto` untouched; and MaxDtoProforma behaves the same.